Several tests for ZoCNLSSolver compare computed doubles to expected values with an absolute tolerance of 1e-15. That is at or below the rounding noise of values near 1, so the tests can fail on a correct solver depending on compiler, optimisation flags, FMA contraction or platform math. The affected checks cover damping trial points and Jacobian evaluation points, biweight weights, the Tukey psi function and cut-back steps. These tests should check the intended arithmetic while tolerating ordinary floating-point differences, so they stay reliable on every supported build.

The tests in question recompute the solver's expected values by hand: trial damping values such as 1 - 1.0/3 or a * (1 - 1/(1 + 64.0/3)), Tukey biweight weights derived from r[i] * 0.6745, psiTukey at 4.6851/2 against 4.6851/2 * 0.5625, and the clipped steps returned by Access::cutBack. Each compares with EXPECT_NEAR or a MaxAbs bound of 1e-15. For values of order one, double epsilon is about 2.2e-16, so 1e-15 allows only a few ulps. The solver reaches these numbers through a different sequence of operations than the test expressions, and each extra multiply, divide or fused multiply-add can shift the last bits. So the tests pass or fail depending on how the build rounds, not on whether the algorithm is correct.

What these tests are meant to pin down is structural: which damping sequence is tried (kept on the first rejection, then doubled, then cut after acceptance), that the Jacobian is requested exactly three times at the start and the accepted points, which residual gets zero weight, and where a step is cut at the nearest bound. None of that depends on the 15th digit. A tolerance of 1e-12 is still tight enough that a wrong formula, a wrong damping factor or an off-by-one bound would show up by many orders of magnitude, yet it leaves ample room for legitimate rounding differences.

I considered a relative or ulp-based comparison such as EXPECT_DOUBLE_EQ, but it enforces a 4-ulp limit, which is about as strict as now and would still be fragile. It also breaks down near zero, and some expected values here are zero (the outlier weight, cut-back components). One absolute bound of 1e-12 across these checks is simpler and consistent. I keep the exact EXPECT_EQ checks where the result is returned by a plain branch or constant: psiHuber returning 1.0 unchanged and clipping to -1.345, psiTukey returning 0.0 beyond the cutoff, and the plain weights vector of all ones. Those involve no arithmetic that can drift, so exactness is correct there. The size assertions on f.trials and f.jacobianPoints likewise stay exact.

Edge cases: the magnitudes involved are modest (the outlier residual gives a deviation of 39.5, but its weight is exactly zero), so an absolute tolerance works without scaling. The comment about the check itself having no tolerance and letting NaN pass concerns the solver's own bound check, not these comparisons, and stays unchanged.

No production code has to change; this is only about the test expectations. Other tests in the file or elsewhere that use 1e-15 on computed values probably deserve the same look, but I only adjust the ones whose expressions clearly go through different arithmetic paths from the solver. After the change the tests should still fail if a trial value, weight or step is wrong by any meaningful amount.